Some fields the line editor fills belong to files with a fixed layout, such as a folder's line in ZPH.CFG or a reader's program field. Such a field holds a fixed number of bytes. In a UTF-8 locale one character can take several bytes, so limiting by screen cells alone lets the text outgrow its field, and cutting it afterwards would split a character. The editor should refuse any keystroke that would take the text past its byte limit, never keep half a character, and still limit by cells as it does now. In code page 437 one byte is one character.

Today `lib::Edit_Line` takes the window, the console, a position, the initial text, its `host::Text_Encoding`, a width in cells and an escaped flag. As far as I know, it measures the text only in cells. In Cp437 a cell and a byte are the same thing, so that was enough. With UTF-8 an é takes two bytes, and a field of 50 cells can end up holding more bytes than its line in the file allows. I want a second limit, in bytes, passed next to the cell width, so a caller with a fixed-layout field says how many bytes it has.

I could let the editor run free and trim the result to the byte limit afterwards. That would silently drop what the user typed, and it could cut a multi-byte character in half. Instead, every edit checks whether its result fits and is refused if it does not. This covers a typed character in insert mode, an overwrite that swaps a one-byte character for a two-byte one, and inserting into a text that is already full. A refused key is still consumed, so it does not stay in the queue.

Several edge cases need care. Trailing blanks take no room, so the bytes are counted after trimming them: "vwxy   " with its w overwritten by é comes to exactly five bytes. In UTF-8 a stray byte that does not form a valid character counts as one byte, because that is what it costs on disk. An initial text already over the limit must stay editable and be allowed to shrink, so deleting is never refused. In Cp437 each character is one byte. The screen-character code probably needs a helper that gives the bytes of the whole characters that fit in N bytes. The path menu needs the 50-byte limit of its line, and the installers need to check a folder's bytes rather than its characters against the reader's field. Those callers still need a look.

The test sets up a field of 10 cells and 5 bytes and checks each case's result text, that escaped ends false, and that no keys are left. The cases are: a third é refused after "a", and a later one-byte 'b' refused too; a three-byte euro refused where no byte is left; an overwrite with a longer character refused until a Del makes room; insert into a full text refused; trailing blanks counted as free; stray bytes counted one each; an over-limit text shrunk by Del; and Cp437 counting one byte per character.